When the device page opens after the Bluetooth adapter has been unplugged, it still scans as if the adapter were there. Some systems never report the unplug, so the page shows no "no adapter" notice and silently finds nothing. On opening, the page should ask the system whether the adapter is still present and switched on, and show that it is checking. It should scan only if the adapter is really there.

Today the page's constructor restores the connected devices, refreshes the notice and calls startScan whenever no run is active. It relies only on the cached adapterState, which on some stacks never changes when the adapter is unplugged. In CustomDialogContent I want a coroutine, checkAdapterThenScan, that awaits the client's checkAdapter with a spinner visible under the notice. It then refreshes the notice and scans only if the answer is On. The simulator has no adapter to lose, so it skips the check and scans at once.

While the check is running, two other paths could start a scan on their own: handleRunning when a run ends, and handleAdapterState when the adapter comes back on. A checkingAdapter_ flag makes both of them wait so the check decides. Because the page may be destroyed mid-await, I guard with QPointer on both the page and the client.

Tests should pin down three things: the spinner shows while a held check is pending, no scan starts before the answer, and a None answer leaves the page with the notice and no scan.